When a sensor measures badly, there is no way to hand over what the tool saw: the sensor's identity and parameters, the line's health counters, and the recent frames. Users want a `support FILE` command that writes all of this to one archive, even when the sensor stays silent.

This header declares `LinkHealth`, a set of counters: exchanges, replies, timeouts, the two refusal counts, set-ups, lost devices, and `lastReply`. It also declares the global `link_health` and `ResetLinkHealth`. The support command will probably read these counters as they are to write its health member. The test pins `"replies":4,"timeouts":0` for a healthy run, so the names and their order matter. I keep every field, its type and its meaning exactly as they are. Nothing about the counters has to change for the feature.

What does change here is layout. The trailing comments sit padded out to a wide fixed column. New declarations elsewhere in this work, such as the added `CmdSupport` line, are formatted with two spaces before the comment, aligned only within their own block. To keep the headers consistent, I realign these comments the same way, probably by running the project's formatter over the file rather than by hand. I make no semantic edit, so no test targets this file directly. The support test only needs the counters to keep counting as they do now.